When a table report fails partway, for example because the disk fills up, the report writer leaves a truncated file at the output path. If a report of that name already existed, it has been overwritten by this partial copy. The caller gets only an error code to show the user. JSON reports also begin with a UTF-8 byte-order mark, which JSON readers reject.

A failed table should leave nothing half-written behind, and any earlier file at that path should stay untouched. A failure should come with a readable message giving the path and the system's reason. JSON output should have no byte-order mark.

Today Open creates or empties the file at the output path itself, and rows stream straight into it. When a write throws, AddRow records the error and the file is closed, but whatever was written so far stays at the path, and any earlier report there was already emptied by Open. Close tries WriteEnd and closes both the text and HTML writers. The only thing a caller learns is ErrorCode. On top of that, the JSON branch of Start opens with the UTF-8 BOM encoding like every other format, so strict JSON parsers refuse the file.

The cause is that the report is written in place. So I'll write to a temporary name beside the path and only move it onto the path once Close has written the end and closed cleanly. Keeping it beside the path means a plain rename on the same filesystem. I don't want to buffer rows in memory, because the header still promises that only the header titles are kept. Open gets a temporary name, and if none can be made it fails with EEXIST. Close does nothing and answers true when there is no temporary. If any earlier write failed, Close discards the temporary and answers false without touching the path. A Discard helper closes both writers, swallowing exceptions, and deletes the temporary. Open also calls it when Start fails. When errno is left at zero, Open records EIO so that a failure always carries a code.

Failure() builds "Cannot write <path>: " plus strerror of the stored code and returns empty when no error has occurred. I'll document the contract that AddRow and the Close that follows both answer false after an error. JsonEscape's comment should also say that ill-formed UTF-8 gets replaced, since the escaper now relies on a Unicode helper.

The tests need to change too. The BOM expectation becomes per format, with JSON having none, and the Python reader should open JSON as plain utf-8 so that a stray BOM makes it fail. The full-disk test should run over several formats and check three things: Close answers false, no partial file remains, and a previously written file at the path is still byte-identical. The destructor test still has to show that destroying an open writer finishes and places the file.